Reading texts, whether from a binary stream or from the text reader, turns every value into a freshly allocated String. Loading large files therefore allocates once per text field. Texts should be decodable into a buffer the caller already holds and reuses, so each value no longer costs a new allocation.

Today UTF8NaTekst and PolskiAnsiNaTekst each return a new String. WczytajTekst already keeps its byte buffer in a thread_local, but the final conversion still allocates. TOdczytywaczTekstu::CzytajTekst has the same cost. I want companion functions that write into an existing String and replace its contents. That lets the reader keep one member, FTekst, and lets WczytajTekstWidok keep a thread_local String, and both hand back a StringView. For UTF-8, I clear out and try DopiszPoprawnyUTF8, which appends into the buffer when the input is valid. If it fails, I fall back to assigning UTF8NaTekst, which probably handles broken sequences. That path allocates, but only on bad input.

For Polish ANSI, each byte maps to one UTF-16 unit through ZnakStrony with CP_WIN1250. So I resize to the byte count and fill the buffer in place. This assumes ZnakStrony gives exactly one unit per byte, which I should confirm. Callers must also copy the returned view before the next read, because the same buffer is overwritten. Tests should check that results match the old functions, including the invalid-UTF-8 fallback, empty input, and high Win1250 bytes.